The tempo analyser works out each song's beat grid and loudness but makes no waveform summary. A deck therefore has no overview of the track to draw. The summary should be built during the same analysis pass and kept between runs, so that a song is not decoded again just to show its shape.

Today the analyser decodes each song once and keeps its beat sections and loudness in one text cache. Every time a song finishes, that cache is rewritten whole. A waveform summary runs to some tens of kilobytes per song, so putting it inline would make each rewrite grow with the size of the library. I'll keep each summary in its own file inside a waveform folder in the data folder. The file name is a SHA-1 hash of the song's path, because paths can hold any bytes. The cache line then needs only a W or - flag, which goes into the entry as WaveKept. The header moves to version 3 so that older caches are analysed again, and the cache test's expected line gains the extra "-".

In Lookup the summary is read lazily, on the first lookup of that song, and held as a shared_ptr so that later lookups do not copy it. If the file is missing or cannot be parsed, WaveKept is cleared and the tempo comes back without a wave. On the analysis thread, saving is skipped when the run was cancelled or when no wave was produced, for example for an unreadable file. A failed write simply leaves the flag false. A test should check that each tone burst shows up in its own band at the right time and that the other bands stay quiet.